On the payments grid, saving, refreshing and deleting layouts only work from the toolbar and its layout box. They have no place in the form's menu bar, so their keyboard shortcuts are out of reach. The payments form should have a Settings menu with these three commands first. They should act on the "GridQuotSettings" section just as the toolbar does.

The shared grid tools can already put the layout commands into a menu through AddLayoutItems. That builds "mniSavalayas" and its siblings. But the payments form probably builds no Settings menu around them, so the actions never sit in a menu bar where their shortcuts fire. Rather than have each form wire up its own menu, I'm giving TGridTools an AddSettingsMenu that takes the menu bar. It creates a "Settings" menu named "mniSettings" and fills it with the layout items, then the view items and the column items, with separators between them. The payments form then only needs to call it on its menu bar. I still need to check the form's construction code and hook the call in there.

The test should pin down that the menu can be found by name. Its first three actions must be save, delete and refresh in that order, and this runs through AddLayoutItems. It should also prove the actions work end to end. Saving a layout grouped by PaymentMethod under the typed name "By method" must write that key into "GridQuotSettings". Clearing the grouping and triggering refresh must bring the grouping back. Deleting, with a Yes answer queued for the confirmation box, must leave the section empty.